The headless tests for the full-mode frame repeat checks that the suite also makes elsewhere. The day overview pins the frame's size and its corner colour. The exported-texts test also checks that each new export writes its font line again. The help-pages test walks the help views through four pages and back to the first. The file's opening comment lists every topic at length. The tests should be trimmed so that each rule is checked in one place. Where a check is dropped, a short note should say which test covers it, so the suite stays quicker to read and maintain.

The DayPages test paints FullModeView::Day and, before it looks at the pictures, asserts that the frame is 670 by 550 and that pixel (0, 0) is qRgb(7, 0, 35). Neither assertion is about the day overview's layout, which is what the test's name promises. The placement checks through pictureAt with the black key are the part worth keeping. The geometry and the background colour belong to whatever test owns the frame's setup. I will drop those two lines. Before I do, I still need to confirm that another test really asserts that size and that colour.

The Renderers test of exported texts does two jobs. It checks that several TEXT lines share one FONT line. Then it loops twice over a fresh ScriptLines sink, paints FirstHelpPage and expects the first line to start with "FONT ". That second rule, that every export writes its own font line first, is wider than texts. A glyph-export test that goes through every view is the natural home for it. I will remove the loop and rename the test to ExportedTextsShareTheirFontLine so the name matches what remains. A one-line comment will point to the glyph export's test. I need to check that the glyph test covers the case of a second export in the same font, because the removed loop pinned exactly that.

The help-pages test builds a vector from nextHelpView and helpPageOfView and expects {1, 2, 3, 4, 1}. Clicking through the pages and wrapping back is behaviour of the full-mode window. The window test named for paging the help on clicks is the better place for it. I will replace the vector check with a comment that points there. The rest of the test stays as it is: the 32 TEXT lines at rows 19 + 16·i, and the cap that keeps helpPages = 40 to at most 17 pages.

Other test files are getting the same treatment. The print manager's header comments are being shortened, and their checks of who opened the manager, the Windows-1251 reading and the question before replacing a script now point to the window tests. So these edits fit a suite-wide consolidation rather than a one-off. I will shorten this file's header in the same way to "The full-mode frame painted and exported headless."

Nothing in the production code changes, so the risk is only losing coverage. For each dropped assertion I have to confirm the named test really does cover it: the frame size and background colour, a font line at the start of every export, and four help pages that wrap back to page one. If any of these is missing there, I should add it to that test rather than keep the duplicate here.